The latitude and longitude entry, each typed either in decimal degrees or in degrees, minutes and seconds with "G" and "GMS" buttons to switch, exists only inside the main window's file. Another form needs the same entry, possibly at other positions or without the surrounding frame. It should be reusable without duplicating the controls, the accessible names or the switching behaviour.

Today a private NomesCoordenada table holds each frame's control names, its `topo` and a bare "latitude"/"longitude" word. A private CriaCoordenada builds a 2775 x 735 frame at left 240 and places the buttons, the decimal box, the three boxes and the º, ' and '' labels at fixed twips. Main then wires botaoG and botaoGMS to paraGrausDecimais and paraGrausMinutosSegundos with lambdas of its own. None of this can be reached from another form. I will make the names struct public and drop `topo`, so position becomes a parameter. I will split building the bare entry, offset by (dx, dy) inside any parent, from building the framed coordinate. The "a %1"/"da %1" articles are baked into the accessible-name formats, so I will carry "a latitude"/"da latitude" as whole phrases instead. That probably lets an angle whose name takes another article reuse it.

Wiring the buttons moves into the entry itself as ligaBotoes, and Main's connects go away. The creators return the entry by value, so a lambda capturing the local struct's address would dangle once the creator returns. ligaBotoes must be called on the stored entry, or capture only widget pointers. Tests should pin the unchanged accessible names and geometry for latitude and longitude. They should also check that switching forms keeps the hidden boxes' texts.